Parsing decimal text with floating-point std::from_chars does not work on every toolchain we target. Because of that, CTCSS tone entry, frequency entry and list-definition reals can't be relied on everywhere. They should parse decimal values the same way on every supported compiler and standard library, independent of locale.

Right now parseCtcss swaps commas for periods and then hands the buffer to std::from_chars for a double. After that it reads the errc: result_out_of_range clamps to 0.0 for a leading minus and to 1e9 otherwise, while any other error or a NaN gives 0.0. The floating-point overload of std::from_chars is probably the weak spot, since some standard libraries ship it late or not at all. I don't want to switch to strtod or streams, because they depend on locale and report errors differently. Instead, every double parse goes through one shared helper, realFromChars, in settings/RealText.h. It keeps the from_chars call shape, so this code stays as it is. The same swap is needed in FreqBcd::parseUnits and in scanReal.

The helper has to reproduce from_chars closely. That means the same errc values, including result_out_of_range, since the clamping here depends on it. It must return a correct end pointer, reject a leading plus (the callers skip it themselves), accept "nan" so the isnan check still applies, and ignore locale. A test should pin down comma-decimal tones, huge positive and negative inputs hitting the clamps, NaN, empty and garbage text, and parity with the other two callers.